Two annoyances in the saved-searches window. After I define a new search and save it, the list goes back to whichever search was selected before, so pressing F2 runs that one instead of the search I just made. And when a condition's value comes from a list of degrees, such as a language level, the choices appear alphabetically ("Bilingüe/Nativo, Básico, Bueno…") instead of in their natural order from lowest to highest. I want a newly saved search to end up selected and ready to run with F2, and level lists offered in their own order.

Today `frmBusquedas::nueva` runs the definition dialog and, if it is accepted and saved, calls `cargarLista(antes)`, so the old selection is restored. The existing test hides this. It starts with no definitions, so the new one is the only row and is trivially current, and it then calls `d.ejecutar()` directly rather than pressing F2. To show the bug, the test first saves another search for `UsuarioActual`, titled "Antes", and checks that `seleccionado()` is that search when the window opens. After defining "Garcías" there are two rows. The new one sits at index 1, probably because the list sorts by name. The test checks that `currentItem()` is that row, activates the window and sends F2 with `QTest::keyClick`. If the window is still visible afterwards, F2 did nothing. The test then records a failure and calls `reject()` so the modal closes and the test cannot hang.

The fix is to reload the list with `d.búsqueda.id` once saving has assigned one. If no positive id comes back, it falls back to `antes` so the selection never points at nothing.

For levels, `frmCondicion::elegirColumna` fills `cmbValor` with `LlenarComboElementos(..., 0, ...)`, which orders by `nombre`. I could make every list follow `orden`, but many lookup lists, such as neighbourhoods, are naturally alphabetical. So I'll keep a short fixed set of degree tables (formation types and states, language levels, presences), matched without regard to case, and pass `porOrden` only for those. Two items can share an `orden` value, so `LlenarComboElementos` should also break ties by `nombre` to keep the order stable.

The test opens a condition on `nvx_d_idiomas`, picks "Habla", and expects the exact sequence "Básico,Intermedio,Bueno,Muy bueno,Bilingüe/Nativo". That depends on the `orden` values in the fixture's levels table, which I should confirm.